The FAT32 reader still carries a public pre-walk step whose only job is a count that nobody uses and a list clear that the root walk already does. The FAT16 reader has similar unused helpers. The reader interfaces should be trimmed to what the scan actually needs. That keeps the documented standard-mode sequence honest and avoids dead, misleading API.

Today Fat32Class exposes countRootClusters, which follows the root chain with a seen-set to count clusters, and readRootDirectory, which only clears entries_. It also exposes nextCluster, which maps FatTable::kChainEnd to 0x0FFFFFFF. The scan in scanFat32Volume calls countRootClusters and readRootDirectory but discards the count. walkRootDirectory already clears entries_ itself before walking the chain from rootCluster_, so both calls add nothing. bootSectorPassed_ is set in readBootSector and apparently never read. On the FAT16 side, nextCluster (mapping kChainEnd to 0xFFFF) and isFat12 look equally unused.

I'd rather remove these than keep them as optional helpers. Keeping them invites callers to think a pre-walk is required, and the two nextCluster variants use sentinels that differ from FatTable's. I'll delete the declarations and definitions, drop the calls in scanFat32Volume, and update the header's standard-mode comment to openVolume, readBootSector, walkRootDirectory, linkEntries. I still need to grep the project for any other users, tests included, of these members. A test should confirm that a FAT32 scan without the removed calls yields the same entry list, with cyclic root chains still ending safely through walkClusterChain.